Today the import window queries the bank again every time an option changes, just to redraw the dry-run preview. It should read the bank once when a file is loaded and rebuild the preview from that reading.

The report also has gaps. An import can store a question differently from the file, for example by shortening an absurdly long blank, and the report does not say so. Failures that happen after the rows are committed, such as a document that cannot be put in place, are never shown to the user.

Right now the form's OptionsChange calls importQuestions with dryRun set, against the live connection. Each option toggle therefore reads every table's texts, numbering and the ZhangJie chapter rows again. The Chapters helper in the implementation reads ZhangJie in its constructor and keeps the connection for write(). That ties the mapping step to a live bank. I want a plain BankSnapshot instead: seven text sets for spotting duplicates, the sequence and the lowest number per table, and the ZJ/ZJName pairs. readSnapshot fills it, and previewImport runs the dry run against it. Chapters then takes the rows and gets the connection only in write(). That is why the form holds m_bank, fills it in loadFile and clears it in clearPreview.

The report needs two more fields. changed uses the same LeftOut shape, and lines() prints these entries alongside the left-out ones. A blank-length cap of 100 in mapImported is one source of them. problems holds one sentence per thing that went wrong after commit. lines() does not include problems, so the form puts them in front of the summary line it shows. The snapshot keeps the per-table sequence and lowest number so that the import can probably decide whether a kept number from our own export still falls within what drawing searches.

Tests should cover several cases. A cloze identifier asking for two billion underscores must import with exactly 100 and a "Changed (line N)" line. Kept numbers must leave every table drawable. Deep nesting must be refused at the right line.